Weaving a decoded tile into a search graph walks every link and every node of the tile, even though a profile usually keeps only some of its ways. A cut memo already records which links the peninsula cut dropped, but weaving still visits all of them and tests each one. That costs time on every search that reuses a cached tile. Repeat searches over a cached tile should touch only the links the profile keeps and the nodes those links or turn restrictions need. The result of weaving must stay exactly the same.

Today the tile keeps two kinds of memo. A CutMemo records the way tag sets that were woven, the cleanup mode, a skippedLinks bitset in which bit i means link i is not woven, and the count of nodes the cut counted. The filter memos are pairs of a filter identity and the filtered way tag sets. Nothing in either memo says which nodes matter. So the weaver still runs over the whole tile: it tests bits per link and creates nodes lazily through node() and createNode(). On tiles where the profile drops most ways, most of that walk finds nothing to do.

I want one description of the work a weave has to do, shared by both memos. It is a pair of bitsets: one bit per link the search weaves, and one bit per node it needs. A node is needed when it is an end of a kept link or when it has turn restrictions. I will call it WeavePlan and build it in one place, a template planOf(keepLink) on DecodedTile. It sizes the link words from links.size() and the node words from lons.size(). First it marks every node whose restrictionsEnd is greater than the previous node's, which means it has restrictions of its own. Then, for each kept link, it marks the link, its node and, when target is non-negative, its target. A negative target must not be indexed. The weaver can then visit set bits in ascending order with countr_zero, so the order of the tile body is kept.

The CutMemo flips its meaning from skipped links to a plan of the links that still lead somewhere. The header comment needs to say "still lead somewhere" instead of "lead nowhere". A positive plan is what the weaver walks, and inverting a skipped set would not tell it which nodes to touch. The filter memo becomes a FilterMemo struct holding identity, filtered and a plan of every link whose way tag set has a non-zero access type. That way a first search under a known filter identity also skips the walk, even before any cut memo exists. When the identity is 0, or nothing is kept, the weaver builds its own plan from isWoven.

keepFilterMemo now returns a pointer to the stored memo, or null when the memo slots are full, so the caller can hand out a span and a plan pointer. Those pointers live in a vector. For them to stay valid, the vector reserves MAX_FILTER_MEMOS before the first push, so it never reallocates while memos are handed out. findFilterMemo returns the whole FilterMemo. byteSize has to count the plan words in both memo kinds: link words plus node words derived from lons.size().

Outside the header, DirectWeaver's filterWayTags returns a WayChoice, a span plus an optional plan. The constructor takes that choice, and weaveNodes gives way to walking the plan. testBit goes away in favour of forEachBit. The lazy node()/createNode path can probably go too, since the plan already names every node to create. Whatever builds the cut memo needs a look so that it produces a plan instead of skippedLinks.

Tests should check that a graph woven with no memo, with a filter memo and with a cut memo is identical in nodes, links and restrictions. They should include a node with restrictions but no kept link, a link with a negative target, and tile sizes that are and are not multiples of 64. One test should fill all the filter memo slots and check that earlier memo pointers stay valid and that a further memo falls back to the filtered vector.